The rule for which year, month and day make a valid calendar date is written out twice. HostDateTime in the common-functions module has its own leap-year test and days-in-month table, and the host's CSV date parsing keeps another near-identical copy. These can drift apart, so a date accepted in one place could be refused in the other. The goal is one shared definition used by both, with behaviour unchanged.

Right now HostDateTime unpacks the encoded date and checks it inline. The year must be 1 to 9999, the month 1 to 12, and the day at least 1 and no more than DaysInMonth(year, month). DaysInMonth and IsLeapYear are file-local helpers. The host side has its own IsLeapYear and IsCalendarDate with the same bounds and a Gregorian leap rule written the same way. The cause is plain duplication. I am moving the predicate into a common calendar header that both sides include, because it belongs with the shared code, not with the CSV reader. The host then calls msx::IsCalendarDate, and HostDateTime calls IsCalendarDate, raising kInvalidDateEncode when it returns false.

The shared predicate must give exactly the same answer as both old versions. The limits stay 1 to 9999 for the year and 1 to 12 for the month. February has 29 days in leap years, where a year divisible by 100 is not a leap year unless it is also divisible by 400. The old local IsLeapYear and DaysInMonth go away. I should probably check that nothing else in this file calls DaysInMonth. Tests should cover 29 February in 2000 and 1900, 31 April, and days and months of zero, for both HostDateTime and ParseDate.